A peer that floods small requests gets far more of them parsed per read than the dispatcher will ever admit. The only limits on a read are a byte budget and a descriptor budget. When the peer is then given up on, for example because it never reads its answers, that parsing is wasted, and it repeats at every reconnection ahead of other clients. Reads should parse no more requests than the caller can take, and the rest should follow in order at later reads.

Today `RequestReader::readAvailable` loops while the byte budget (`kReadBudgetBytes`) lasts and fewer than `descriptorBudget` descriptors have arrived. With tiny frames, one call can parse a whole read budget's worth of requests. `MessageDispatcher::handleSocket` pushes all of them into `state.waiting`, even though it only lets `kInFlightPerConnection` in at a time. I want an entry budget alongside the descriptor budget. It defaults to `SIZE_MAX` so existing callers are unchanged. The loop counts the entries appended in this call, starting from `out->size()` at entry, because `out` may already hold entries from earlier calls. The check stays at the loop head, so at least one receive is always made. The count can overshoot by what a single receive yields: up to `kFreeFrameBytes` plus one frame's bytes, in whole frames. I'd rather accept that overshoot than cut a receive mid-buffer. Unparsed bytes must stay buffered, so a frame that is partly in is never lost. The header comment on `readAvailable` needs the new budget described. `handleSocket` then passes `kInFlightPerConnection`.

The test sends 2000 back-to-back register requests. It calls `readAvailable` with a budget of 8 and checks that the first read yields at least 8 entries, and no more than 8 plus (`kFreeFrameBytes` + frameBytes) / frameBytes. It then loops: every read must stay Open and make progress while bytes are waiting, and the reads are capped so a stall can't loop forever. At the end, all 2000 entries must be present with `req_seq_no` in order, and `inFrame()` must be false.